The backend builds "a connector with the same parameters as my connection, password included" in two places: when it opens the side connection for key lookups and when it reconnects after losing the main session. The setup is duplicated, so the two paths can drift apart. Both should always use exactly the same parameters and handle the password the same way. Behaviour itself should not change.

Today both `LookupConnection` and `Reachable` build an `NUVPgConnector` from `options_` and call `Take(connection_)`. Only the step after that differs: `LookupConnection` calls `Connect(message, kind)` and `Reachable` calls `Reconnect(message)`. The comment saying the parameters and password are never written out sits only on the first copy. If one copy gains a setting or changes how it handles the password, the other falls behind without anyone noticing. I'll put the construction behind one private const member, `ConnectorLikeThis()`, declared in the class header with a short comment. It returns the connector by value, and each caller chains its own call onto the temporary.

Returning by value assumes `NUVPgConnector` is movable or benefits from copy elision. That needs a check, especially for whatever `Take` stores. Calling it from a const member also needs `Take` to accept `connection_` through a const `this`. That should hold because the pointer member itself is copied, not modified, but it is worth confirming. The temporary must live until `Connect` or `Reconnect` returns, and it does, since it lasts until the end of the full expression. Tests should pin down two things: the side connection and the reconnect both succeed with the same parameters, including a password-protected server, and error messages are unchanged.